The bench that compares a full auction refresh against a plain fetch of the same item pages keeps all its timing logic inside its own two benchmark bodies. Any further refresh benchmark, such as a variant run under different conditions, would have to copy the clock handling, the counters and the printed comparison line. I want that measurement shared from the bench setup code so every refresh benchmark reports the same figures the same way. Each run should be able to label itself in the printed line, and the existing output should not change.

Today BM_PlainFetchOfTheItemPages opens an Inet, walks setup().urls once per pass with OpenURL, and sums the bytes. It divides elapsed real time by the number of passes into g_plainSeconds, and sets a "pages" counter from kItems plus the bytes processed. BM_RefreshAuctions clears blnItemsEndingSoon, calls RefreshAuctions(QString(), false, false) each pass, and divides the time the same way. It sets "rows" every time and, when a plain time exists, also sets "vs_plain" and "ms_per_row" and prints one line to stderr. None of this depends on anything private to that file except kItems and the setup.

I'll move both loops into the shared refresh setup code as two free functions in the RefreshBench namespace. The plain one takes the State and the URL list and returns seconds per pass, so the caller still owns where g_plainSeconds lives. The refresh one takes the State, the form, the plain time and a short label that goes into the printed line right after the row count. The existing caller passes an empty label, which keeps its output as it is. The "pages" counter should come from the number of URLs passed in rather than kItems, so the helper describes what it actually fetched. That probably gives the same value here, since setup likely builds one URL per item, but it is worth checking. The check that the first row's title was filled stays in the benchmark, because it needs the simulated server.

The header only needs forward declarations of benchmark::State and frmMainEngine. The implementation file takes over the includes for benchmark, QElapsedTimer, cstdio and the Inet and engine headers, and the benchmark file drops the ones it no longer uses. The zero-pass division behaves as before. For a test, I'd confirm that both benchmarks still run, that the refresh still reports "vs_plain" and "ms_per_row" only after the plain fetch has run, and that the stderr line is unchanged.